Deleting a volume from a space pool only rejects a pool path that is empty. A path such as "/dev/vg2/../vg3", "/dev/vg2/..", "/dev//vg2" or one with a trailing slash still gets through. With a volume name after it, lvremove can then reach a different group, or a group itself, and remove every volume in it. Both TENVSpacePoolLVDelete and TENVLVMLVRemove should refuse any group path that is not already in plain canonical form, reporting a bad parameter.

Today TENVSpacePoolLVDelete and TENVLVMLVRemove check the volume name with IsPlainName. For the group path they only check that it is non-null and non-empty. A caller can pass "/dev/vg2/../vg3" with "lv", and the tool acts on vg3's volume. A "." or ".." path can make it name a group outright, and lvremove then removes all of that group's volumes. We already have CanonicalDevPath, which drops "." components, folds ".." and, I believe, collapses doubled and trailing slashes. I could canonicalize the caller's path and carry on, but that quietly turns a suspicious input into some other group. I'd rather refuse anything whose canonical form differs from what was given. A small helper, IsCanonicalPath, does this: non-empty and equal to CanonicalDevPath of itself. Both entry points use it in place of the empty check, and the error stays "Bad parameters" with TLIBC_ERR_BAD_PARAM.

In the test, the refusal case should cover "", "/dev/vg2/", "/dev/vg2/..", "/dev/vg2/../vg3" and "/dev//vg2" for both functions. It should check -1 and the error code from the pool delete, and that no tool is called and volume_4 still exists. The lone empty-path check inside the name loop moves into the new loop. The cleanup-case table has a "/dev/vg2/.." row that expected a run with no mapper cleanup. That row is now refused earlier, so it has to go from that table.